Every command-line tool repeats the same small lambda for each option table row that only sets a boolean or stores its argument string. Each one runs four or five lines for a one-line effect. One tool even has its own private templates for this, and they cover only one or two levels of nesting. The tables are hard to scan, and typos in the copies are easy to miss. I want these common rows to shrink to a single line each, the same way in every tool, including fields nested inside sub-structs. Parsing behaviour stays exactly as it is.

Today each row of kOptions in this file pairs an OptionSpec with a lambda. For input, output, skip-bom, text-input, unbuffered and debug-file, the lambda only assigns true or the argument to a field and returns Status::Ok(). Some of those fields sit directly on Options. Others sit inside o.records, a RecordInputOptions. null-as-string is the one optional-argument row: it stores a or an empty string when a is null. Another tool has Set and SetRead templates that are hard-wired to Options and to TableReadOptions, so they cannot be reused here.

I want two generic actions in the shared option header that fit the action's slot with the (Options&, const char*) signature. SetFlag assigns true, and SetText assigns the argument or "". Each takes a pack of member pointers, applied as a fold with the .* chain, so that SetFlag<&Options::records, &RecordInputOptions::textInput> reaches the nested field. A variadic auto pack lets one template cover zero, one or more levels of nesting, including the three-level read.conversion.textOutput in the other tool. An abbreviated auto& parameter lets it work for any options struct.

One point needs care. SetText always applies the nullptr check. For kRequired rows the parser probably never passes null, so input, output and debug-file behave as before. The nullText row matches its old expression exactly. The field types must accept assignment from const char*. They probably are std::string, but I should confirm it for each one.

The rows that do real work stay as lambdas: data-definition, the EOL setters, allow-missing-separator and the ignored -e. Their OptionLog values stay untouched as well. I also replace the old Set and SetRead in the other tool with the shared templates, and convert the feed tool's rows. Tests should parse -i/-o/-n with and without an argument, plus -s, -x, --unbuffered and --debug-file. They should then check the resulting Options fields, nested record fields included, so behaviour is pinned across all the tools.